Two test files each work out, in their own way, how the hexadecimal view writes a run of bytes: one has a local helper function, the other builds the same text inline. If the view's format ever changes, both must be fixed separately and could drift apart. I want one shared definition, next to the other expected-output helpers, used by both tests. I also want the pseudo-file test to stop checking a /sys attribute, so it rests only on /proc.

Today the pseudo-files test defines its own `hexadecimal` function, which formats each byte as two uppercase hex digits and a space through snprintf. The non-blocking output test in the faults file repeats that same loop inline before handing the text to `byte_view`. Both are the expected form of one view, and `byte_view` already lives in the shared test header. So the natural home for the byte formatting is right beside it, as an inline function. That header then needs `<cstdio>` for snprintf. I keep the behaviour byte for byte: the same four-character buffer, the same `%02X ` format and the same unsigned char loop. That way neither test's expectation shifts.

Both call sites switch to the shared helper. In the pseudo-files test the kallsyms expectation keeps its text, "Taille inconnue : seuls les 1048576 premiers octets sont affichEs", only rewrapped around the longer name.

I am also dropping the /sys attribute block. It creates a symlink to /sys/kernel/address_bits and only asserts when the file measures 4096 bytes and reads as non-empty. That ties the test to how a given kernel exposes that attribute. It probably adds little beside the shrinking-file test just above, which already covers a file shorter than its measured size. The /proc checks stay as they are: cmdline is read and compared in full, and kallsyms is cut at 1 MiB only when it is larger. No new test is needed, since the point is that both existing tests still pass with identical expected output.